When the menu tree has focus, pressing a function key (F1 to F12) does not reach the host the way it does from the host's own windows. F9 in the tree should send the host the same code as F9 in a window, hot-key behaviour included, so function keys work consistently wherever focus is.

Today the tree widget's keyPressEvent only special-cases Alt+Home and then switches over Return, Enter and the other navigation keys. A function key pressed in the tree is never turned into a host code. The windows already translate keys through translate_key, using the current window's hot-key mask. I will reuse that path in the tree rather than hard-coding a code table, so hot keys keep meaning what they do in the windows. That means the tree needs the mask: MenuTreeHost gets a hot_keys() accessor, MenuTreeLink answers it from the model's current window (0 when there is none), and MenuTrees forwards it. A new MenuTrees::function_key checks refuses_user and then queues the code with the auto-repeat flag. Only a Code action is sent. Either way the key is consumed, so the tree's own handling never sees F1–F12.

The Qt test should pin down equality. It feeds the terminal's F9 code (-14) directly, records the reply, then presses Qt::Key_F9 in the tree and expects the same non-empty reply. That shows the tree matches the windows exactly, rather than checking a guessed value.